The overview's suggestion count is slow for what it does. To count suggestions it reads every listable memory's id, name and description in the list's order, up to the list's cut, even though which memories group together and the groups' keys do not depend on that order. With about a thousand memories, that ordered read is about half the work of the count. I want the overview's count to be cheaper when all listable memories fit within the cut. It must always equal what the full suggestions would give, including when there are more memories than the cut.

Today `count_suggestions` always calls `read_list_texts`, which reads the texts in the list's order up to the cut and also finds its rows again by number. Then it drops the dismissed groups and counts the open clusters. Clusters come from shared words and their keys are the sorted ids, so order matters only when the cut actually drops memories. The comment I'm adding records that at 1,000 memories the ordered read was 6.7 million of the count's 13.1 million instructions, against 2.4 million for a read in no order. When nothing is cut, I can read the same rows in no order: not hidden, status not archived, the same filter the list uses. I cap the read at `store::kMaxListLimit + 1` rows, and if a row beyond the cut shows up I give up and fall back to the ordered read.

The caller can help by passing a count. `build_overview` already has `o.memories`, the number of memories that are not archived, hidden ones included. I'll take it as an optional `not_archived`. If it is over the cut, I skip the unordered attempt and go straight to the ordered read. If it is absent or within the cut, I try the unordered read first. The number is only a hint, because the unordered read detects overflow on its own. A count taken before new rows arrived still gives the right answer, and counting hidden memories only makes the bound looser. Exactly `kMaxListLimit` rows is fine. One more row means fall back. A default of `std::nullopt` keeps the other callers unchanged.

Tests should check the count against the full suggestions in several cases: few memories, exactly the cut, and one over it. Between them they use no bound, the true count, a stale low bound, and a number over the cut. Archived and hidden memories should form pairs of their own, so that wrongly reading them would add suggestions. The oldest memory, the one the cut drops, should be paired with one of the newest. Some dismissed pairs should be included too.